The sync benchmark times a first pull, a second unchanged pull and an upload of 1,000 edited memories, but never exercises the upload path where the cloud answers 404. When updates come back 404, every affected row is read back and the memory list is walked before anything is decided. Under latency that path could stall badly or take far longer than a normal upload. Nobody measures it today. The benchmark should also time an upload whose updates and read-backs all get 404 while the list still shows the records, and report how many read-backs and list pages it caused.

The program runs the cloud double on its own thread. `main` creates it through a blocking queued call on an anchor object moved to that thread, but it keeps the pointer only in a local variable. `run` calls `pullAll` twice, renames memories through `editMemories`, and times one upload with the event-loop stall probe running. `editMemories` always appends " (edited)". Calling it a second time would therefore edit the rows again, and I want the second round to carry a plainly different name so the rows are marked for upload once more.

The step I'm adding is a doubtful-404 upload. With the new handling, each 404 on an update leads to a read-back of that document, and a row is judged gone only if the kind's list, walked to its last page, omits it at two runs far enough apart. The read-backs now go out through the same window as the upload. I want a figure showing how long that costs for `editCount` rows, with and without `--latency`, and how much it stalls the UI thread. The stall is the point of this benchmark.

To inject faults from `run`, I need the double and its anchor reachable outside `main`. I'll keep two file-level pointers, filled in inside the existing blocking setup call and right after the anchor moves. A small helper, `onServer`, will post work to the anchor with `Qt::BlockingQueuedConnection`. The double lives on another thread, so touching it directly from the UI thread would be wrong. A blocking queued call is the pattern `main` already uses. It can't deadlock here because the caller is always the UI thread, never the server thread.

Only the per-document path `/memories/{documentId}` gets 404s, for both PUT and GET. The list at `/memories` stays untouched, so it still names every record, the way a lagging replica's list would. Because of that, nothing should be deleted and every row should be told as waiting. I'll clear the recorded requests right before the timed upload. Afterwards I'll count GETs under "/memories/" as read-backs and GETs on exactly "/memories" as list pages, then clear the faults so any later step sees a normal cloud. The owner id from the first edit is reused, and the second `editMemories` result can be discarded.

This is a benchmark rather than a test, so the printed counts are what catches a regression. Read-backs should come out at roughly one per edited memory. A list-page count that grows with the number of rows, rather than staying at a single walk, would show the list being walked per row. The stall figure for this step should stay comparable to the plain upload's. I also need to update the header comment to describe the new step.